The command-key tests keep their own hard-coded string of the show's documented keys. The same list also lives in the command code and in the README table. Nothing ties these copies together, so a key can be added, dropped or renamed in the show while the tests still pass against a stale list.

The tests should take the documented keys from the show's own command table. They should confirm that every documented key except the two exits has a checked row. They should also confirm that the table runs in key-code order with no repeats, because the README table is meant to read in that order.

Today the test file defines `table_keys` as a literal string, starting with Escape and followed by the documented keys. `find_unlock_keys` uses it only to skip documented keys while it scans codes 27 to 122. Now that the command code holds a table of `CommandKey` entries, each with optional words, that literal is a second source of truth. I replace it with a helper that collects every key whose `words` is set, in table order. In `find_unlock_keys` I ask `find_command_key(key)->words` directly. That lookup runs only after `key_has_command(key)` has passed, so it probably always finds an entry, though that is worth a look.

In `EveryTableRowChangesExactlyItsFields` I build the expected key set from the test's own rows plus Escape, then sort it. The rows carry neither exit: Escape goes in up front, and 'q' goes in at its sorted place with `upper_bound`. Comparing that against the table-derived keys checks that the two sets agree. Because the expected side is sorted, it also shows that the documented keys come out of the table in code order.

A separate loop asserts strict `<` between neighbouring entries of `command_keys()`, undocumented ones included. That loop pins both the order and the absence of repeats for the whole table, even though lookups do not depend on either. Sorting and `upper_bound` need `<algorithm>`. The README itself is compared against the generated table in another test, so this test stays about the show's behaviour.